The snapshot command, the export command and the snapshot watcher each work out their own clock: fixed at the --now time when one is given, otherwise the system clock. Keeping three identical copies of that rule invites drift. I want one shared definition so all commands treat --now the same way.

Today runSnapshotCommand builds a store::Clock inline from the optional TimePoint parsed by _parseNowArgument. When it is set, the clock is a lambda that always returns that fixed time; otherwise it is store::systemClock(). runExportCommand repeats this ternary word for word, and SnapshotWatcher::_render repeats it again against its now_ member. The rule is simple, but it is the one that decides what --now means, so it belongs in a single place.

I'll add a free function next to _parseNowArgument in this file, taking a const reference to the optional TimePoint. I'll declare it in the snapshot command header with a short comment, then call it from all three places. The watcher's source will need to include the snapshot command header. The fixed time is copied into the lambda, so the clock does not depend on the optional staying alive. A test should check that a set value gives a clock that keeps returning that exact time, and that an empty optional gives the system clock.